The FTP Information dialog gives no way to connect over FTPS to a server whose certificate no authority vouches for. Such a connection is refused, and the refusal message shows the certificate's fingerprint, but there is nowhere to enter it so that the one certificate is trusted next time. The dialog needs an optional fingerprint box that applies only to FTPS. The fingerprint should stay with the secondary location, in .sync files and in the remembered last location. OK should not accept text that is not a fingerprint, and an empty box should keep working as it does today.

Today the dialog has a protocol combo and a read-only prefix box. The prefix is kept current by a lambda on currentIndexChanged that only rewrites text1_. Below that come the server, user, password and subdirectory boxes, then the proxy check box with its address and port, then OK and Cancel, all on a form fixed at 4305 twips high. OK writes the proxy settings, stores address() as the destination text and accepts. Nothing in the dialog or the Wizard carries a certificate, so a refused FTPS server stays refused.

I want a labelled line edit under the subdirectory box, with a "sha256//..." placeholder. That pushes the proxy row, the buttons and the form height down by 720 twips, so the form becomes 5025 twips high. The box should be enabled only for FTPS. Enabling it means more than setting the prefix, so the lambda becomes a real slot, onProtocol, which sets the prefix, enables or disables the label and box, and refreshes the OK state. Whatever the person has typed stays in the box when another protocol is picked, because the pick may be a mistake.

It is tempting to fold the fingerprint into the address that address() builds through RemoteAddress. I would rather keep it beside the address, through Wizard::setTrustedCertificate. The destination text then stays exactly what older readers of a .sync file expect. On the Wizard side, the value is written under its own key only when it is non-empty, or when the file already has the key and it has to be cleared. It is also remembered between runs as LastUsedDestCertificate.

For validation I'll add trustedCertificate() returning std::optional<QString>. It returns an empty string when the protocol is not FTPS or the box is blank after trimming. Otherwise it returns whatever parseCertificateFingerprint gives, which is nullopt for text that is not a fingerprint. showCertificateState enables OK only when that has a value, and sets the box's tooltip to say what a fingerprint looks like, "sha256//" and 44 characters. onOk checks again, because Enter can reach it while the button is disabled. Only after that check does it write the proxy settings, the destination and the certificate.

There are some ordering traps. buildControls calls onProtocol(0) before hBtnOK_ exists, so showCertificateState has to tolerate a null button. load() sets the box from wizard_.trustedCertificate() before its early return for destinations the dialog did not write, so the stored fingerprint shows either way. The constructor calls showCertificateState once more after load() so that OK reflects the loaded text and protocol. Setting the text also fires textChanged, which is harmless. For a non-FTPS protocol, trustedCertificate() yields an empty string, so OK clears any stored fingerprint. That matches the header's "for the other protocols the box is off and OK keeps none".

Tests should pin the dialog rules. With FTPS and garbage in the box, OK is disabled and accepting does nothing. A blank box gives "" and OK is enabled. A valid fingerprint comes back from trustedCertificate(), probably normalised by the parser. With another protocol, any text is ignored and "" is kept. The Wizard tests cover the rest: the certificate goes into the .sync file and comes back, older files without the key load with none and are saved without one, a key over a file that had one is cleared, and the last secondary's certificate survives between runs.